The library's headers are included by bare relative paths such as "model/..." and "host/...". This only resolves if the right directories happen to be on the include path, and the names can collide with a host's own headers. Includes should be namespaced under velmaris/ so an installed library can be consumed cleanly.

Right now this source file pulls in its own header, EnumerationLabel, PropertyNumberConcept and a set of host headers (DataBaseControl, ProcessLayoutController, ProcessPlanReferenceComparison, PropertySignalContainer, ScalarProperties, Translator, VLItemDelegate). It does so with quoted paths relative to some source root. Names like "model/..." or "host/access/..." are generic. Once the library is installed next to a host application, they can resolve to the wrong file, or not resolve at all. Prefixing every path with velmaris/ and switching to angle brackets makes the include name the same whether the file is built in-tree or consumed from an install.

This cannot be done in one file. The sibling model sources, the private _p header, tests, the example host and the host stub sources all need the same rewrite. Otherwise some translation units still depend on the old search paths. The header tree probably has to sit under a velmaris/ directory, and the build's include directories need pointing at its parent; that still needs a look. The namespace Velmaris itself stays as it is. A good test is building the library, tests and example against only the installed include root, with no source-relative paths.